turnova-cli has no way to report which version it is. Add a `--version` option that prints the same version number the window caption and TRM files carry, and mention it in `--help`. This lets users and bug reports name the exact build.

Today `main` in the CLI handles `--help`, `-h` and `help` before dispatching to subcommands like `build`. Anything else it does not know is presumably rejected as a bad argument, so `--version` currently gets no useful answer. The build already has a single version constant, `turnova::kProgramVersion` in Version.h, which the window caption and TRM output probably use. I will print from that constant rather than write out a second literal, so the CLI can never drift from them. The output is "Turnova Ver. " followed by the version and a newline, with exit code `kExitOk`, checked next to the help branch.

The help text needs a `turnova-cli --version` entry under `--help`. The tests should pin two things: help mentions `turnova-cli --version`, and `--version` exits 0 with stdout exactly matching the string built from `kProgramVersion`. Building the expected string from the constant keeps the test valid when the version changes.